Reconcile stops with "The company file could not be read" when the company file's edition lacks IncludeLineItems (the oldest AU editions). Such editions should still be reconciled on presence and versions, with the report saying which comparisons could not be made.

In AskSlice, when SendRequest fails and LastRequestReachedProcessor() is false, I throw a LinkError saying the company file could not be read. That makes sense for a real refusal. But an edition whose schema lacks IncludeLineItems does not answer with a status. It fails the whole request the way it fails anything outside its schema, so a query that asks for lines never reaches the processor, and today that is fatal. The fix is to stop throwing when the request carried lines (withLines). I record the message in lookup.refusal as before, the caller asks for the same ids again without lines, and only that second failure means the file is unreadable. I considered probing the edition up front, but the retry reuses the existing path and costs one more request per slice only on the oldest editions.

The linesRefused note in the report log needs a rewrite. The new text says that presence, EditSequence, TimeModified and date were checked, and that debit and credit totals and GST were not compared. The sandbox needs a way to drop request elements, through TARVOLAQB_SANDBOX_WITHOUT, so a test can set it to IncludeLineItems. That test should cover two things. First, a clean run exits 0 with linesRefused set and the note in both the log and the HTML report. Second, after a bill is touched in the sandbox, the run still reports an EditSequence difference and exits 3.